In the desktop build, the game picture is stretched to the largest rectangle of its aspect that fits the window or screen. At sizes that are not whole multiples of the game's resolution, nearest-neighbour sampling then draws some source pixels wider or taller than others, so the pixel art looks uneven. This is most visible now that players can resize the window freely or go full screen. The picture should be shown at the largest whole-number scale that fits, centred on black. Only an output smaller than the picture itself should fall back to shrinking it with the aspect kept.

Today PlatformPresent uploads the frame into the streaming texture and reads the output size from SDL_GetRendererOutputSize. It then computes the destination inline. If outW*height <= outH*width it uses the full width, otherwise the full height, with 64-bit products and the other side derived from the aspect. The rectangle is centred and drawn with SDL_RenderCopy over a black clear. Any non-integer ratio makes nearest-neighbour sampling duplicate some rows and columns but not others. Resizing the window, which the WM_SIZE handling now allows by keeping the player's size, makes such ratios common.

I'll move the fitting into a separate function, SdlFitPicture, so the rule can be tested without a renderer. The rule takes the smaller of outW/width and outH/height in integer division as the scale. If that is at least 1, the picture is drawn at width*scale by height*scale. Otherwise I keep the old aspect-fit branch, because an output smaller than the picture cannot hold even 1x, and shrinking beats cropping. Centring stays the same in both cases. I won't round the scale up or crop, because either one would lose part of the picture. I'll update the header comment so it describes the whole-number scaling.

Edge cases worth pinning in a test. An output exactly the picture's size gives scale 1 at offset 0,0. An output one pixel short in either dimension drops to the fractional fit. A wide output, such as twice the height but four times the width, must take the smaller factor and leave side bars. Odd leftover space centres with the floor of half. Width and height are non-zero here, and non-positive output sizes already return early. I'll probably need to declare SdlFitPicture in the backend's header so a test can call it.